When the monitor pane is stopped and started again, it should begin with fresh statistics, not carry over what the previous run counted. A recording started while connections are already open should also note which of them are open, so a file begun mid-session still tells the reader what was live. Both behaviours need a test that pins them down, so a later change cannot quietly break either one.

I'm extending passesRequestsThrough in tst_MonitorPane. That test already sends a START request through the pane and checks that a recording holds it with a device side. After that I want to click cmdMonStart again and check three things. The pane should be running. The lblMonStats text should no longer mention START. A new QTcpSocket connected to the port taken from hostAddress should produce a second connected row on the device side. FindRow only returns the first matching row, so it can't tell me whether the second pair has come up. I'll add a small CountRows helper next to it and wait until it reports 2 "device"/"connected" rows within kWaitMs.

With that pair open, I start a recording into a second file through the window's traffic object and stop it at once, so anything in the file comes from the start itself. I count the lines that contain "open since " and also carry a "side" field, and expect 3: the host side and the pair's two ends. The window's own connection should not count. Requiring "side" on each line is what keeps it out, if I read the record format correctly, but that still needs a look. The "open since" phrasing also needs checking against what the recorder writes now: OpenSinceText is going away from the traffic text helpers, so the prefix probably comes from elsewhere.